Two things in the command-line tool need fixing. First, `render` writes the video straight to its final name. A render that is interrupted or still running leaves a partial file that looks finished. The video should grow in a hidden staging file beside the target, appear under its name only when complete, and leave nothing behind on a signal. Second, `build` argument handling must be pinned down. A value that starts with a dash is still a value. A flag placed between files takes no value. After `--`, every word is a file. A `--time` that the file cannot store exactly must be reported on stderr rather than silently changed.

Today the interrupt test starts `hologram-cli render` on a long show and waits until the output path exists before sending the signal. That wait only works because the renderer opens the final `.mp4` itself and writes into it as frames arrive. The existing name therefore says nothing about whether the video is whole. A reader, a script or a second tool can pick up a half-written file. The test then checks that the output is gone after the signal, so the command cleans up today, but only at the end and only if the handler runs.

The preview command has already moved to staging each file beside its target through `OutputFile` and putting them all in place at the end. Render should behave the same way, and the test has to describe that. While the render runs, I expect a hidden file matching `.long.mp4-*` in the test directory, listed with `QDir::Hidden`, that has already grown past zero bytes. At that moment the real `long.mp4` must not exist. After the signal, the exit code is still `128 + signal`, the final name is still absent, and the staging file must also be gone. I wrap the directory listing in a small lambda so the same check serves both before and after the kill. I wait on a non-empty staged file rather than mere existence, so the signal lands mid-write and not between creating and filling the file.

I also pass `--max-frames 400000` to the render. The long show has to keep rendering well past the moment the staging file appears. A default frame cap would probably cut it short or refuse it, so I raise the cap explicitly rather than rely on whatever the default is.

For `buildTakesTimesPerFile`, the test currently insists that stderr is empty for every row. I add a `warning` column holding the exact expected stderr, empty for the existing rows, and compare against it. The new rows pin the parsing rules. In `--at -5,3`, the `-5,3` must be taken as the value of `--at` and not as an unknown option. `--smooth` between two files is a flag, so the next word `b.png` is a file and gets the time set before it. A later `--time 4` applies to the file named `3`. After `--`, `a.png` and `3` are both files, and both get the 6-second time (60 x 1). These lock down the per-file option scan, which walks the words itself and has to know which options take values.

The last row covers precision. `--time 0.1` on `a.png` becomes "2 x 1", which the tool reports as 0.2 s. The tool must say so with exactly `hologram-cli build: warning: --time 0.1 is stored as 0.2 s` followed by a newline. Meanwhile `--time 0.5` on `b.png` stores as 5 and produces no line. Matching the whole stderr guards against duplicated or extra warnings.

The header gains `<QDir>` for the staging listing. The build-side parsing and the rounding warning live in the build command, and the render staging lives in the render command; both still need checking against these expectations. Since preview and inspect now warn about zero timings, I keep the build warning in the same `hologram-cli <command>: warning:` form.